When etcd presents a certificate signed by another CA, bkctl commands that read etcd (members list, members watch, dispatch) do not say so plainly. They should stop with exit 1, and the first line of stderr should name the etcd endpoint and the certificate problem in the operator's words, with no gRPC jargon. An etcd that is only down is different: it stays an outage to wait out, not an error that ends the command.

Right now ConnectEtcd only builds a client. Dispatch creates its communication layer first and connects etcd only when it sets up membership following. gRPC reports a failed handshake as an unavailable endpoint, so a CA mismatch looks the same as etcd being down. The follower then keeps waiting, and the operator gets no hint. I am adding EtcdTlsProblem. After a failed call, it asks each endpoint on its own with a CountPrefix, and it runs ClassifyTransport on a synthetic GrpcCallEnd with status 14. If the cause is kTls, it turns the TLS library's text into one line: unknown CA, wrong name, or a generic refusal. Without TLS, or when no endpoint fails on TLS, it returns an empty string. Probing endpoint by endpoint is what lets the message name the address at fault.

FirstReadTlsProblem reads NodesPrefix once and runs the probe only if that read fails. Dispatch has to move its etcd connect and this check ahead of the metrics endpoint and the layer, so a refused handshake stops it before it prints anything. The members commands probably need the same check, which I still have to confirm. The test should pin down three things for all three commands: exit 1, empty stdout, and a first stderr line that contains "etcd 127.0.0.1:PORT presented a certificate not signed by this cluster's CA" and does not contain "gRPC". A time bound should turn a hang into a failure.